When two idioms share the same usable reading, their tie order should come only from the characters the reading did not cover. Today each row's sort key repeats the whole idiom after the separator, so the list order rests on text already compared.

Today `key` builds, per usable syllable, a unit for its letters and tone, then its character, then a separator, then the whole idiom. For two rows that share the reading, the characters in front are already equal. Repeating them after the separator makes every key longer and lets the tie-break see the whole idiom, not just the part the reading did not pair up. The header comment even describes this as falling back to the pinyin collation of the idiom. I want the tail to be only the unread rest, `idiom.sliced(at)`. Rows without a usable reading keep all of the idiom, because the collation still places those among their neighbours. I also need to update the header comments to match.

Edge cases: `at` must be an offset into the idiom in UTF-16 units that never runs past its end. Characters outside the BMP are written with `fromUcs4`, so I need to check how `at` counts them. A reading that covers the whole idiom should leave an empty tail. I should also look at `hasReading` and anything else that reads the part after the separator. Tests should pin down that rows sharing a reading are ordered by their remaining characters, that a row without a reading keeps its merged position, and that an idiom with a non-BMP character is sliced correctly.